The trace log fails silently today. If the file can't be opened, or a line can't be written because the disk is full or the folder is missing, nothing is reported. A program that promises a log needs to find out afterwards that the log isn't there and why. The answer should name the file and give the system's reason.

Today write_line opens the file for append and simply returns if the open fails. It ignores what fprintf and fwrite return and never checks fclose. truncate_once opens the file with "wb" and closes it the same way. On a full disk the bytes often fail only when the file is closed, so every one of these points has to be checked. I'll keep the logger writing after a failure rather than throwing, because a logging error shouldn't stop a conversion. I'll record only the first failure, as the file name plus strerror of errno, and fall back to EIO when errno is zero. That note is kept under the log mutex, and get_write_error reads it under the same lock. Naming a new file clears the note.

errno has to be captured before fclose, which may overwrite it. An fclose failure should take precedence, since that is where the real write happens. A test should write to /dev/full and get "No space left on device". That error should stay the same after a second line. Switching to a good file should clear it, and a missing folder should give "No such file or directory". Switching logging on probably also ought to reset the note, which I still need to look at.